When someone adds an SNMP instance to the rack, they have to choose a UDP port themselves. Nothing proposes one that is free: not used by another instance and not held by some other program on the machine. This leads to guesswork and to failures at start. The rack should be able to suggest a usable port on request, exposed as a "SuggestPort" operation, and report a clear error when none can be found.

Today the manager only accepts a port inside CreateInstanceRequest and never proposes one, so a caller such as the UI has no way to ask the rack. I want a const method on Manager that takes a shared lock on mu_ and walks instances_, reading each instance's snmp Config().Port. It collects those ports into a set and moves a starting point past the highest one that is at or above 1161, so that suggestions keep climbing instead of filling gaps. A port already used by an instance might not be bound at the moment, for example when that instance is stopped, so I check the set as well as probing. I probe outside the lock because binding is a system call and I don't want to hold up writers. The probe opens an IPv4 DatagramSocket and tries to bind it to INADDR_ANY on the port. The socket closes when it goes out of scope, so the answer is only true at the moment of the check.

For edge cases, I cap the search at 65535 and at 200 tries, and return "no free UDP port found from <from>". A port of 65535 does not move the start past it. The header comment needs to describe this behaviour, and the op table needs a "SuggestPort" entry with no arguments that returns the number as JSON. Tests should check that the suggestion is above the existing ports and skips a port that another socket holds.